The saved-game grid trusts two numbers that scripts can set to anything: the first icon row shown for the current title (m_iconRowScroll) and the number of icons per row (m_iconsPerRow). With extreme or negative values, the row and icon arithmetic overflows or goes below zero. The grid can then draw icons from the wrong rows, or look up saves outside the title's range. A row that holds none of the title's saves should show no icons, and one very large row should hold every save. Out-of-range values from a script should never produce stray icons.

Today Layout works out perRow, the title's save count, its row count and the first shown row r0 as plain ints. It then passes r0 + n to DrawRowIcons, which computes first = nRow * perRow and end = min(first + perRow, saveCount), all in int, and draws saves first through end. Nothing checks that the row actually lies within the title. A negative m_iconRowScroll gives a negative first index. A row near 0x40000000 with eight icons per row multiplies out to a value that wraps in 32 bits, possibly back to 0, so row 0's icons get drawn again. If m_iconsPerRow is near the int maximum, saves + perRow - 1 overflows in the row count, and rows - r0 or r0 + n can wrap as well.

I could clamp m_iconRowScroll and m_iconsPerRow when scripts set them. But scripts can set them freely, and other code probably reads them as they are, so I would rather make the drawing itself tolerant. I'll do the counts in long long: perRow, saves, rows, r0, the loop counter n, and DrawRowIcons' row parameter. The header declaration of DrawRowIcons changes to match. Inside DrawRowIcons I reject any row below zero or at or beyond the title's row count (saveCount rounded up by perRow) before touching any index. Past that check first is below saveCount, so it fits back into int, and first + perRow is summed wide before the min with saveCount. The alternative, clamping first and end after the fact, would still have to avoid the wrapped multiply, so checking the row up front is clearer.

Edge cases follow from this. With r0 = -1 the top row names row -1 and draws nothing, while the next row, row 0, still draws. With r0 at the int maximum or at 0x40000000, every named row lies past the end. With a huge perRow there is a single row holding everything. The std::max call for r0 and the std::min call for end need an explicit long long type, because mixing int and long long arguments would not compile.

A test should load a title with 14 saves at eight per row. With the scroll at -1 it should draw exactly saves 0 through 7. It should draw nothing with the scroll at 0x7FFFFFFF or 0x40000000. With the scroll at 0 and m_iconsPerRow at 0x7FFFFFFF it should draw all of saves 0 through 13.